When the measurements window is narrowed to the width a small screen leaves, the body table's multi-line column headings get cut off and their words become unreadable. Every heading line should stay whole at any width the window allows. At the usual large-screen width the headings should keep the table's own font.

In BuildLayout the table's horizontal header gets a fixed height of four text lines plus a few pixels, and the horizontal scroll bar is always off. That means narrowing the window only narrows the columns. Heading text that is wider than its section gets clipped, and nothing makes it fit. I don't want a scroll bar or a taller header, because the table is meant to stay fixed in height and fully visible. So I'll hook the header to a small shared helper, ui::KeepHeadingLinesWhole from HeaderFit.h. It lets the header's font shrink only as far as each line needs to fit its section, and leaves the font at the table's size when there is room. That helper still has to be written, with its include added here.

The test should open the window at 1180 wide and check that the header viewport's font pixel size equals the table's and that no line is cut. It should then resize the window to minimumSizeHint's width and check that the font is smaller and that still no line exceeds its section. A line counts as cut when its horizontalAdvance plus 6 is greater than sectionSize.